The C++ sources are formatted inconsistently with the style we now want for the whole project. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening bracket, and long assignments break after the "=". In this settings dialog, the test files and the main window, this produces wide, ragged wrapping that is hard to read and diff. Reformat the code to the new conventions across the project. Behaviour must not change: the same widgets, strings, queries and test expectations, only laid out differently.

In the settings dialog constructor, the range-for loop over the eleven QLineEdit pointers uses a braced list with no inner spaces, and its second line is aligned under the opening brace. In applySection, the findChild call chained on m_sections[section] sits on one long line. In browseRecipeFolder, the long QFileDialog::getExistingDirectory call breaks right after "=". None of this is wrong, but it no longer matches the target style. That style puts spaces inside braced lists and indents continuation lines by a fixed step rather than aligning them to the bracket. When a statement wraps, the operator goes to the start of the next line.

I am reformatting rather than hand-editing selected spots. The same patterns appear in the settings dialog test, the main window and its test. Those include sample tables, QCOMPARE calls, connect lambdas, SQL string lists, StartOptions initializers and the order of the QPointer include. Fixing only some of them would leave the code just as mixed. So I run the formatter over every source file in one pass and leave logic, identifiers and string literals untouched. That includes the Czech texts such as "Umístění TXT receptur".

The main risk is an accidental semantic change hidden in the whitespace. I need to check that only layout moved. The loop must still cover the same eleven edits, and the split findChild chain must still call setVisible(open) on the section's "Body" child. The folder dialog must keep the same caption and start directory. The existing tests, such as sectionHeights and layoutWhenShown, should pass unchanged. A second formatter run should produce no further edits.